In the hardware setup panel, flipping the Preview switch does nothing. The control is declared, but no handler is attached to it, so the user cannot start or stop the preview from there. The switch should react when it is toggled, like the other controls on the panel.

In DescribeHwSetup, the HWSETUP_PREVIEW_ONOFF switch is built with label "Preview" and default 0. The handler name "PreviewOnoffCallback" appears only in a trailing comment, never passed to .Callback. So the panel description binds no handler, and toggling the switch dispatches nothing. Its neighbours, the "Setup Hardware" and "Close" buttons and the averaging numeric, each chain .Callback with their handler name. I'll do the same for the switch and keep the name the comment already records. The same kind of wiring is being filled in on the measurement and SASW panels, so this fits that pattern.

The name has to match a registered handler exactly, so I still need to confirm that "PreviewOnoffCallback" exists under that spelling and accepts a switch event. I'm leaving the default of 0 alone, so preview stays off on open. A test should check that the described control carries that callback name and that toggling the switch reaches the handler.